The cell picture code hard-codes the set of cell images in several places. The picture set uses a fixed array of four slots with its own private mapping from image to slot. The test view and the Windows loader each list the four images in their own switch or initializer list. Adding or reordering an image means hunting down every copy, and the copies can silently drift apart. I want one shared notion of how many cell images there are and which slot each takes, and one shared way to build a full picture set from a per-image decoder.

The project also mixes "Colour" and "Color" spellings. These should be unified to "Color" throughout.

Today CellPictureSet stores pictures in a std::array of four optionals and indexes it through a private static Slot that casts the enum to size_t. Callers that want every picture walk the four enumerators by hand. PixelModelView's Pictures() does this with an initializer list, ShownImage does it again, and the Windows resource code keeps a switch from image to resource id. So the count 4 and the enum order live in at least four places, and nothing ties them together.

I'll size the array by CellImageCount and index it with CellImageSlot, both probably defined next to CellImage so every file can share them. I'll add a DecodeCellPictures template that iterates AllCellImages, calls the supplied decode once per image, and Sets only those that come back engaged. A failed decode then leaves its slot empty, and Find returns nullptr for it, exactly as the class comment promises. I prefer a template taking a callable over a function pointer or a virtual decoder. The test view can then pass a lambda wrapping MakePicture in std::optional, and a platform loader can pass one that reads its resource id from a table indexed by slot. Neither drags extra headers into this file.

The Colour → Color rename touches ToBoardColor and ToSurfacePixel here. Every caller (test helpers, canvas tests, loader comments) has to move along, and the UnreadableColour constant that the canvas tests use probably needs a look too. Tests should pin down three things: ToSurfacePixel and ToBoardColor still round-trip with alpha forced to 0xFF; DecodeCellPictures calls decode for each image; and an empty result yields a null Find.